The tone plan chart works out the span of tones each pager's decoder answers with its own arithmetic, separate from the code that decides whether a pager answers a call. The chart could quietly drift from the decoder's real behaviour. The drawn band, the hover text and the zoom should come from the same bound the decoder applies, and a test should hold the two together.

Right now `TonePlanChart::setPlan` stores a `halfWidth` of hz × bandwidth / 1000 for each mark. `rectOf`, `textOf` and `resetZoom` then each compute hz ± halfWidth on their own. The answering logic in `answers` goes through `within` on tenths of a hertz, so nothing ties the two together. The chart also keeps its own empty-plan range of 280 to 3500 Hz in `kLowestTone` and `kHighestTone`, a copy of the user tone limits. I will put a window function for a programmed tone and bandwidth next to `answers` and have every mark carry its low and high edges. The empty-plan range will come from `kUserToneMinimum` and `kUserToneMaximum`, so the chart no longer holds a second copy.

The test goes in the tone plan tests. For several programmed tones, including 2885 and the extreme 35000, and bandwidths 1, 15 and 31, it steps through every tenth-hertz tone from 95% to 105% of the programmed tone. For each one it checks that `answers` agrees with membership in the window. The comparison allows a 1e-9 tolerance so that tones exactly on an edge do not flip on floating-point rounding. This pins down that the edges are inclusive, like the existing bandwidth-edge test.